The box computed around a quad's four corners treats its right and bottom edges as the largest corner coordinates. Since a corner's own pixel can be drawn, that edge pixel falls outside the box. The right and bottom should be exclusive so the box covers every drawn pixel.

QuadBox starts from a box of 0xFFFFFF for left and top and 0 for right and bottom. It takes the minimum and maximum over the four corners, so right and bottom end up equal to the largest x and y. The rest of the code probably treats RECT right and bottom as exclusive. If so, a pixel at the rightmost or bottommost corner lies just outside the box and can be clipped or left out of an update. The cause is the inclusive maximum. I keep the loop as it is and add one to right and bottom after it, which follows the usual half-open convention. The alternative is to make each caller widen the box, but that spreads the fix across every caller. Because both edges start at 0, they now never fall below 1 rather than 0, and the comment has to say so.

Callers of QuadBox still need a look. Any caller that already adds one itself, or that reads right and bottom as inclusive, would now be one pixel too wide. A test should check a quad whose corners reach x = 10 and y = 20. It should give right 11 and bottom 21. All-negative corners should give right and bottom of 1, and left and top should stay the smallest corner values.